The screen saver installer commands write the hack copy, the locker settings and the idle config through a private atomic-write helper. It reports failure as a bool plus an error string passed out by pointer. These commands also borrow the package format's Result and Status types for work that has nothing to do with packages. The goal is for install-hack and its sibling commands to share one atomic file writer and one result type, so errors are reported the same way everywhere. What install-hack does for the user should not change.

Today RunInstallHack reads the saver, finds the hack folder and loads the locker settings, each returning a package::Result. It then copies the saver with WriteAtomically(hack, bytes, 0755, &why), using a std::string declared just for that call. Finally it calls SaveLockerSettings, which returns a package::Status. The helper makes a temporary file beside the target with mkstemp, sets its mode, writes it in full, syncs and closes it, then renames it into place, unlinking the temporary file if anything fails. The code works, but it mixes two error styles, and it ties unrelated commands to the package format's headers.

I mean to use a Status-returning base::WriteFileAtomically from a shared base library and switch the types to base::Result and base::Status. The alternative is to keep a thin saverpack wrapper around the old bool-and-string form, but that would preserve the out-parameter style. The new call fits the if-with-initializer pattern that SaveLockerSettings already uses here. I need to confirm that the shared writer keeps the same temp-and-rename behaviour and the mode argument. I also need to confirm that its error text still names the path, because Fail prints that text straight to the user.

The other changes follow from this. The header's declarations move to the base types, its include moves to base/Result.h, and the old WriteAtomically declaration goes away. SaveLockerSettings should return the writer's status directly, and install-idle's several writes must switch too. A test should check three things: the installed hack keeps mode 0755 and identical bytes, a failed write reaches Fail with a message naming the file, and no temporary file is left behind.